When many clients post large forms at the same moment, the shop server reads and keeps every request body, so its memory grows with the number of clients and can climb far past what the machine should spend. The glibc allocator also hangs on to that memory after the wave is over. The total bytes of request bodies held at once should be capped. A body past the cap should be refused with a 503, a Retry-After and the usual busy text before it is read. Peak memory should stay near the cap and drop back afterwards.

The server already bounds how many orders wait for the store thread and how many bytes of answers are held for slow clients. Nothing bounds the request bodies while they are being read. Each session reads its whole body into req.body(), up to bodyBytes, and then copies it into the request record. The parser's string and the read buffer keep their capacity after that. With hundreds of 1 MB forms arriving together, every one of them is in memory at once, often twice. The store queue only refuses once a body has already been read, so it limits nothing here.

I want a shared budget: an atomic heldBodies in Impl, checked against a new HttpLimits field heldBodyBytes of 64 MB. The check runs right after the head is parsed and before any body bytes are read. Content-Length tells me the size up front. For a chunked body I can't know the size, so I charge the largest a body may be, bodyBytes. That may refuse a little early, but the bound stays honest. The fetch_add-then-compare, with a rollback on overflow, keeps the reservation race-free across strands. A refused request gets the same busy answer as the other 503s and lingers, and the log says "bodies held past N bytes" so the cause is visible.

The reservation has to come back on every path. That includes when the handler lambda finishes (after r is cleared, so the copy really goes), when any answer is sent, and when the session is destroyed because the client disconnected mid-read. So I add a releaseBody that zeroes bodyHeld_ and is safe to call twice, and call it from each of those three places. While here, I swap req.body() with an empty string and shrink buffer_ once the copy is taken, so that only one copy counts against the budget. Memory returning to the system also depends on glibc. With its default behaviour, after the first large free it raises the mmap threshold and keeps a wave's worth of memory in its heaps. Setting M_MMAP_THRESHOLD to 128 KB in main keeps 1 MB bodies individually mapped and actually unmapped when freed.

I could have leaned on the store queue or the reply budget instead, but both act after the body is in memory. A per-connection cap doesn't help either, since the problem is the sum across connections.

The test sends 300 simultaneous 1 MB forms through a connection burst. Some must get 503 with "Retry-After: 1" and the busy text. Every other reply must be 400, and at least 64 must be served, because when one is refused, 64 were held. The log line must appear. Reading VmHWM and VmRSS from /proc, the peak should stay under the idle figure plus 96 MB and the after-figure under idle plus 16 MB. These memory checks are skipped under AddressSanitizer, which holds freed memory back. Finally, the server must still answer a normal GET afterwards.